Video decoding (H.264 and MJPEG) is tied to FFmpeg at link time, so the program cannot run unless the FFmpeg libraries are present at startup, even for users who never play video or compressed audio. FFmpeg should instead be loaded while the program runs, so the application starts and works without it. Media that needs FFmpeg should then fail cleanly, the way an unsupported codec does, with no crash. Where FFmpeg is present, decoding and colour conversion should behave exactly as they do today.

Right now this decoder includes the libavcodec and libswscale headers and calls their functions directly: avcodec_open2 in open(), avcodec_send_packet, avcodec_receive_frame and av_frame_unref in decode(), the sws_getContext, sws_scale and sws_freeContext trio for conversion to BGR0, and avcodec_flush_buffers in flush(). Every one of those is a link-time symbol. That is the cause of the hard dependency: the binary does not load at all when the libraries are missing. The audio decoder, the still-image decoder and the engine host are being moved to a runtime-loaded FFmpeg too, so this file has to follow or it keeps the dependency alive on its own.

The wrapper `av_` already owns the codec context and frame and is built by `av_.make(codecId_)` in init(). The natural place for the loaded function table is next to those objects, as `av_.api`, so every call becomes `av_.api->...`. I prefer this over a process-wide table looked up at each call site. The image decoder's deleters each carry the table that made their object, and the audio decoder keeps its own `av_` pointer. Following the same rule here means each object is freed by the same FFmpeg that created it. The types and constants such as AV_CODEC_ID_H264, AV_PIX_FMT_BGR0, SWS_POINT, AVERROR(EAGAIN) and FF_THREAD_FRAME still come from the new runtime header, so the code keeps its shape. Only the function calls move.

The risky path is teardown. The destructor always calls close(), and close() calls sws_freeContext without any check. Once that call goes through the table, a decoder whose init() failed because FFmpeg could not be loaded probably has no table at all, and the call would go through a null `api`. So close() calls sws_freeContext only when `sws_` is set. A converter only exists after a successful decode, and that implies a loaded table. `av_.release()` has to tolerate a missing table in the same way, and I still need to check it. flush() returns early unless `opened_`, and configure() refuses when there is no context, so those paths are covered. I still need to confirm that decode() cannot reach the receive or send calls on a decoder that never opened.

In decode() the structure stays as it is: the pending-parameters buffering, the drain on empty input, the size check against kMaxPictureBytes, and the rebuild of the converter when width, height or pixel format changes. Each error path after a frame is received still unreferences the frame through the table before returning. The H.264 thread count and frame threading stay the same. A few long lines now run past the wrapping width once the calls carry the table prefix, so I rewrap them, and I expand the one-line destructor and init() to match.

Outside this file, the build has to stop linking FFmpeg directly, the runtime header has to supply the declarations these calls need, and the wrapper behind `av_` has to fill in `api` from the loader. The engine host ending the window's preload in stop() is part of the same move.

A test should pin down four things. First, constructing and destroying CFH264Dec and CFMJPEGDec with FFmpeg unavailable must not crash, and init() must report failure. Second, configure() must return -1 in that state. Third, with FFmpeg present, a known H.264 clip and a JPEG must decode to the same BGR0 bytes, sizes and key-frame flags as before. Fourth, a mid-stream resolution change must still rebuild the converter, and calling close() twice must be harmless.